When a script keeps the FormData object from a client request's AddFormData and the request object is collected first, that FormData stops working. It should keep serving its form on its own after the request is gone. Server requests should keep their current behaviour.

Today the request's holder counts one reference on the form, and the request's release hook calls EndRequestForm. That function clears the kept FormData object's user parm, releases its handle and drops the request's reference. So once the client request is collected, a FormData the script still holds serves nothing. The FormData class also has no release hook, so the object cannot hold a reference of its own.

I want the FormData object to count its own reference. That means taking an extra AddFormReference in AddFormData when the object exists, and registering a release hook that drops the reference if the user parm is still set. I avoid clearing the user parm from the client release hook: that hook may run on the collector's thread and cannot wait for a script call in progress. The client hook therefore only releases the handle and drops the request's reference. Server requests still end their form eagerly, so EndRequestForm moves next to that code, takes the whole ServerRequestHolder, and leaves the shared header. Since the FormData object goes through the same release hook there, it has to find its user parm already cleared, or the reference would drop twice. A test should collect a client request, then call the FormData object, and check the form is freed exactly once.